Scrolling the main window drags the selection area's frame along with the image, which leaves stale frame fragments and a frame that no longer matches the selection. The frame should stay put in window coordinates and look correct after every scroll.

ScrollContents first flushes pending paints with UpdateWindow. It then shifts the client area with ScrollWindowEx, invalidating the strip that comes into view, and calls UpdateWindow again to paint that strip. Now that a selection frame is drawn over the image in window coordinates, the bitblt carries the frame's pixels along. The strip painted afterwards does not know the old frame moved, so the user would see a displaced or duplicated frame. Invalidating the whole window would fix it, but it would throw away the point of scrolling, which is to paint only the new strip.

So I erase the frame before the first UpdateWindow and draw it again after the last one. That way the image is moved clean and the frame is put back once the exposed strip is repainted. This needs the selection area header in this file. The early return when dx and dy are both zero stays as it is, so nothing flickers on a null scroll. A test should scroll with a selection active and check that no frame pixels remain at the old place and that the frame sits at its window position. It should also cover scrolling with no selection, where EraseFrame and DrawFrame probably must do nothing; I should check that they do.